Starting a batch has no way to tell whether the queued files include images, which need OCR models. It also has no step where missing models could be offered for download. The start flow needs both, and for now a start should simply go ahead with the models already on disk.

The model section of this file handles the model-name field and has placeholder handlers for downloads and imports that do nothing yet. The header now declares batch control, with `start_batch` and a runner factory. That start path will probably ask two things: does this queue need OCR, and should missing models be fetched first? So I am adding `batch_needs_ocr_models` and two download hooks. The hooks keep the contract the header comments state: `maybe_download_missing_models` returns false because nothing was downloaded and nothing needs revalidating. `maybe_download_missing_ocr_models` returns true so that the start is not abandoned.

OCR need depends on the queue, not the settings, so I look at `queue_paths`. I take each path's extension from `std::filesystem` and lower-case it through QString, so "SCAN.JPG" matches. I compare it against a fixed set of image suffixes. A path without an extension, or a dotfile like ".png" (which `std::filesystem` treats as a stem, not an extension), gives no match. That needs `<filesystem>` and `<set>`. A test should pin the case-insensitive match, non-image and extension-less paths, and that a start proceeds with both hooks in place.